The test HTTP server can send a body with a Content-Length, or with no length at all so that the body ends when the connection closes. It cannot send a chunked body. That leaves one case untested: a download whose size nobody announced but whose framing shows where it ends. A whole chunked body should succeed even when the caller does not know the size. A chunked body that is cut short should still be refused.

Tests also need a way to ask the server how many connections have ended, whichever side closed them.

Today the response head carries a Content-Length unless `noLength` is set. `pump` writes raw slices of the body, from `PatternBytes` or `body.mid`, in `kChunk` pieces, or one byte at a time when trickling. Once `pos_` reaches `stop` and nothing is pending, it clears `streaming_`. It then either stalls or closes at the cut, or disconnects. So the only length-less framing a test can ask for is "ends at close". In that mode a cut body and a whole body look the same, which is why the existing table refuses both when the size is unknown. A chunked body marks its own end, and the download code should be tested against that.

I'll add a `chunked` option to `TestResponse`. When it is set, the head carries "Transfer-Encoding: chunked" in place of Content-Length; it takes priority over `noLength`. Each piece that `pump` writes is wrapped as its hex length, CRLF, the data, CRLF. Trickled bytes become one-byte chunks, which is valid and also exercises the parser. Writing the terminating "0\r\n\r\n" and then disconnecting straight away is the risky part: the close could race the last chunk. So I'll send the last chunk, remember it in a new `lastChunkSent_` member, and return. The next `bytesWritten` call into `pump` finds nothing pending and goes on to disconnect. For that to work, `streaming_` must stay true until the real end. I'm moving the clear into the cut branch and just before the final disconnect. I still need to check how `streaming_` gates `pump` elsewhere, so that the extra pass actually happens. The cut path never sends the last chunk, so a chunked body cut with `closeAtCut` arrives unterminated. That is exactly the case the client has to reject.

For the connection count, I'll connect the socket's `disconnected` signal to a lambda that increments an atomic `closedConnections` in `Shared`. A test reads it through a new `TestHttpServer::closedConnections()`. It must be atomic because the server runs on its own thread. The lambda's context is the Connection, which is a child of the socket, so it lives as long as the signal can fire. The header gains the option and the accessor, with comments. The counter is probably meant for tests that check an aborted transfer really drops its connection, now that `OtaClient::abortTransfers` swaps in a fresh abort flag instead of stopping for good.

In the download manager test, the length-less table gains a `chunked` column. "chunked, whole" with an unknown size must succeed. "chunked, cut" at half the size must fail and leave nothing behind. The existing rows keep `noLength` as before.